When a watermark batch, a moving import or an export is killed partway, it can leave half-written files in the photo folder. Only the import cleans up its own hidden partial copies, and only by matching their names. Export has no kill test at all. I want one rule for every writer. A kill never leaves a broken or half-resized output under a real name. Anything left behind is a temporary file that is clearly ours. The next time the folder is opened or written, those files are removed. A temporary file whose writer is still running, in any process, is never removed.

Today each writer handles its temporaries its own way. The verified copy makes a hidden file named from a dot, the target name, ".orvpart-" and six random letters. It keeps a raw fd and the name inside PendingCopy and unlinks it in discard. isPartialCopyName recognises that pattern, and import's removePartialCopies deletes every match in a folder. The kill test only checks the moving import's destination against that pattern. The watermark round never looks at what is left beside the originals, and export is not exercised at all.

The trouble is that cleanup is decided by the name alone. A sweep that deletes every matching name cannot tell a leftover from a killed process apart from a file another live process is still writing. That other process could be a camera download, a second window, or a copy still running. Every writer also invents its own naming, so "only ours is left" cannot be stated once. I want a single temporary-file facility in the platform layer, plat::TempFile with plat::isTempFileName and plat::sweepTempFiles. Every writer creates its file through it. The sweep removes only files whose writer is gone, probably by having the writer hold something on the open file that dies with its process. The verified copy then keeps a TempFile in PendingCopy instead of its fd and name. Its move constructor, move assignment and destructor go away. Because the temporary file is created 0600, it gets fchmod to 0666 minus the umask so the finished copy has ordinary permissions. ignoresLetterCase moves to plat as well, and removePartialCopies goes, since the general sweep replaces it. Call sites of both still need a look.

This test file drops its verified_copy include for temp_files. I want one shared check, expectOnlyOursLeftAndSwept. It takes a folder and the names that must remain. Every other file there, hidden and system files included, must satisfy isTempFileName. After sweepTempFiles, the folder's entries, sorted, must equal exactly the kept list. The watermark round calls it with the originals. The import round calls it with the photos that actually arrived at the destination, so hidden leftovers are tolerated only until the sweep.

For export I add a test that builds 16 distinct 1200×900 sources and times a whole "export-resized" run into a fresh folder. It then kills runs at random moments, each into a fresh destination. Every "exp_" output that exists must decode at 300×225, what else is left must be ours and swept, and the sources must keep their digests. It runs kRounds rounds, and keeps going up to three times that with half the kill window until at least one round shows a partial export. It then asserts that such a round was seen. The seed goes into SCOPED_TRACE so a failure can be replayed.

The live-writer edge case needs its own test. A child in "stage-and-wait" mode stages a temporary file beside a photo and signals on stdout. While it lives, a sweep removes nothing and the file stays. After the kill, a sweep removes exactly one file, and only the photo remains with its bytes unchanged. The child tool has to gain both "export-resized" and "stage-and-wait" modes.

Elsewhere, opening a folder in FolderService should sweep. It must spare a file a live TempFile holds. It must also spare look-alikes the user owns, such as a name without the leading dot or one without the six-letter suffix, and the catalogue must hear nothing of the sweep. The camera download's temporary file should go through the same facility, so that a sweep during a download keeps it.